Starting the device notifier can hang. If the USB backend delivers a hotplug event while the notifier is still starting, the notifier and the backend can end up waiting on each other, and the application freezes. Start must never deadlock, no matter when events arrive. Start and Stop called from different threads must still behave consistently, and no device report should reach an owner that is not running.

Right now `DeviceNotifier::Start` holds `m_state->lock` across the whole call to `backend->StartHotplug`. The callback it registers takes that same `state->lock` before it forwards to `Report`. The backend calls back under its own lock, so the locks are taken in opposite orders. If an event fires during registration, either synchronously or from the backend's thread while `StartHotplug` holds the backend lock, the two sides block each other. Simply releasing the lock before `StartHotplug` would leave two concurrent Starts, or a Start racing a Stop, free to register twice or tear down halfway.

So I am splitting the roles. A new `control` mutex serialises `Start` and `Stop` and is never touched by the callback. `lock` shrinks to guarding `owner` and `started`, and `Start` takes it only after `StartHotplug` succeeds, to publish `backend` and `started`. Because `started` is now set only after registration, the callback also checks it, so events arriving before `Start` finishes, or after `Stop` clears the flag, are ignored. I still need to check whether the backend replays existing devices during registration, because those reports would now be dropped. `IsStarted` must take `lock` and not `control`, or `Start` deadlocks on itself. A test should fire the callback from another thread while `StartHotplug` holds the backend lock and confirm that `Start` returns. It should also race `Start` against `Stop`.